Every frame a player hands the host window is converted in full, zoomed, painted over the whole window (letterbox included) and pushed to the windowing system, even when it is identical to what is already on screen. Most frames differ from the previous one only in a line of text or a progress bar, or not at all, so nearly all of that work is wasted. Presenting a frame should cost about as much as what actually changed on screen. The window must still look exactly as before, including after resizes, exposures and changes of frame size or pixel format.

Right now `Present` copies the RGBA buffer into the `frame` surface with `SDL_ConvertPixels` over every row, sets `hasFrame`, and calls `Show()`. `Show()` takes the window surface, fills the letterbox black, blits the picture scaled, and calls `SDL_UpdateWindowSurface` for the whole window. So one changed pixel, or no change at all, costs a full conversion, a full scaled blit and a full window update. The cause is simple: the window keeps no memory of what it last showed, so it cannot tell what has changed.

I want `SdlWindow` to keep a copy of the RGBA bytes it last presented in `shownFrame`, plus the window surface size at the last full paint in `shownSize`. `Show()` records that size at its end, and I'll add a comment saying it is the full repaint path for the first frame, resizes and exposures. In `Present` I compare the new buffer row by row with `memcmp`, scanning down from the top to the first changed row and up from the bottom to the last. If no row changed, it returns and the window is left alone. Otherwise only that band is converted into `frame` (with the row offset applied to both buffers, using `frame->pitch` on the destination side), blitted scaled into the same band of `picture`, and sent with `SDL_UpdateWindowSurfaceRects` for that one rectangle.

I'm choosing a single vertical band, not a set of dirty rectangles or column tracking. The changes I expect are a text line or a bar. One band keeps the scan a plain row compare and needs one blit and one update rect. Tracking several bands or horizontal extents adds bookkeeping for little gain. Moving to a renderer and textures would change far more of the window code than this problem calls for.

The full path has to stay correct. `whole` is true when there is no frame yet, when the stored copy's size differs from `rowBytes * height` (the frame size changed), or when the window surface's size differs from `shownSize`, meaning a resize happened that `Show()` has not repainted yet. One subtle case is recreating `frame` when the size or pixel format changes. The new surface's unchanged rows would hold garbage, so I must clear `hasFrame` there to force a full conversion. The stored size check alone would miss a format-only change. If creating the surface fails, `hasFrame` stays false and we return early. The size check also protects the `memcmp`: it only runs when `shownFrame` holds exactly `frameBytes`. I'll also name the 4 bytes per RGBA pixel `kBytesPerPixel` instead of repeating the literal. I still need to check that `<cstring>` is included for `memcmp`; I'm adding `<array>` for the size pair.

The band's placement relies on `picture` and `zoom` being current. Since any surface size change sends the frame through `Show()` first, a partial update should only happen when the layout is unchanged. I should confirm that whatever sets `picture` runs whenever the surface size changes. The stored copy is updated before converting, so the next comparison is against what was really presented.

Tests should pin down a few cases. An identical second frame leaves the window surface untouched and triggers no update. A frame with one changed row updates only that scaled band and leaves the pixels around it intact. A resize followed by a frame repaints everything, letterbox included. A frame of a new size, or a new surface format, converts in full, with no stale rows left over.